In Fahrenheit, a forecast tile's tooltip and its click message come from rewriting a finished Celsius string, and the shown unit is process-wide state that every test has to reset to Celsius on tear-down. Forecast tips and messages should be built from the stored day in the unit the window shows, with a range end that is not a number left as the feed wrote it. The stored forecast lines must stay in Celsius, and a tile's message must still show as information rather than a warning.

The desktop test fixture's TearDown calls SetShownUnit(TempUnit::Celsius), which tells me the unit is global state that leaks from one test into the next unless it is reset. The Fahrenheit test checks each tile by passing the Celsius tip and message through ShownTemperatureText, a search-and-rewrite over finished text. That depends on the wording of the message, and it hides whether the tile really reads the stored day in the unit the window shows.

I want the unit to be passed in, not read from a global. TrayTipText is to take a TempUnit, and the tile message will too. So I will have one parse of the stored line into a day (ReadForecastDay), a message built from that day in a given unit, and a tooltip function that returns the stored line unchanged for Celsius or rewrites only the range for Fahrenheit. Going by the forecast tests, an end that is no number such as "n/a" stays as written, and 4.5 becomes 40°F. Because nothing global is set any more, I can drop the Celsius reset in TearDown.

The tile message no longer carries an icon, since the test now expects a ForecastMessage where it used to expect a MessageRequest. The icon is probably chosen where the window shows the message, so the desktop test should pin that it is MsgIcon::Information whenever a click produces one. The test should also pin that each Fahrenheit tip and message equals what these functions give from the Celsius tip, and that settings.txt still holds Celsius afterwards. The fuzz harness and frmMain need a look so that they use the day-based calls; the harness moves to ForecastScreenFor, and ShowForecastTileMessage goes away.